The parameterized built-in profile tests only cover four older machines (MacBookPro5,5, MacPro5,1, PowerBook5,8, PowerMac7,3). Newer built-in profiles such as MacBookPro8,1, iMac13,2 and MacBookAir5,2 are untested, so regressions in their reported facts could go unnoticed.

The BuiltInProfileFacts suite is instantiated with a list of BuiltInMachine values. Each value gives a model identifier, a hex code, a version string, a boolean, a small count, and a date. Each entry drives the same checks against a built-in profile. Right now the list stops at the Core 2 and PowerPC era machines, so none of the later Intel profiles go through these checks. The simplest fix is to append entries for MacBookPro8,1, iMac13,2 and MacBookAir5,2 to the existing Values list. A separate test fixture is not needed, since the parameterized facts test already asserts exactly what I want for each machine.

The expected values have to match what the profiles really define. That means the code (0x1075, 0x1085, 0x1082), the version strings, the boolean set to true for all three, a count of 1, and the dates. I still need to check these against the profile definitions, because I can't tell from this file alone what each field means. If a profile disagrees with an expected value, the new case should fail, which is the point of pinning them down.